The progress line prints byte amounts in its own format, so the running total can disagree with the final "wrote …" line for the same value. For example, small amounts show as fractions of a kB. The progress line should show bytes exactly as the end line does.

`Amount` in the progress line has its own scale. Below 1e6 it divides by 1e3 and prints "%.1f kB", so a few hundred bytes appears as something like "0.5 kB". It uses MB below 1e9 and "%.2f GB" above that. The end-of-run report goes through `FormatBytes` instead, which writes "1959 bytes" under 1e3 and otherwise "48.2 kB", "3.0 MB", "1.25 GB". The two paths disagree, and any later tweak to one would widen the gap.

Rather than copy `FormatBytes`'s thresholds into `Amount`, I'll reuse it, so there is a single definition. It currently sits in an anonymous namespace, so I'll make it a regular function in `kestrow::cli` and declare it in Commands.h next to the report comment. Then I'll include that header here. The sector branch keeps its "%.0f" formatting. A test should feed the same byte values, including ones below 1e3 and near each boundary, to both the progress line and `FormatBytes`. It should expect identical text and confirm that sector counts still print as whole numbers.